When I jump to a definition taken from the index, the file may have been edited since it was indexed. The stored line and column can then point at the wrong place. The jump should still land on the definition's name when it has moved, and report plainly when that definition is gone.

Today a `Definition` records its name, kind, line and column as the index saw them. Nothing turns that into a byte offset in the current text, and nothing checks that the name is still at that spot. I want one function next to `scanDefinitions` that takes the text and the wanted definition and returns an optional offset. It tries the recorded place first and trusts it only if `wanted.name` literally sits there. Otherwise it rescans the text and takes the first definition with the same name and kind. If there is none, it returns nullopt so the caller can say so.

Counting lines has to match how the scanner counts them. LF, CR LF and a lone CR each end one line, and CR LF must not count twice. There are three edge cases. A line past the end of the text means the recorded place is unknown. A column past the end of the line must not read out of range, and `substr` throws when its start is past the end of the text, so the offset is checked against the text's size first. A different word at the recorded place means falling back to the scan, where the kind has to match as well. The tests should cover each line ending, a definition that has moved down, and all three edge cases.